The CLI opens the OpenImageIO library, along with the libraries of its plug-ins, even for commands that never read or write a frame, such as --version, plugins, or creating an empty scene. Those commands should start without paying for that load. Only runs that actually touch a frame should open the image library.

Today every run of the CLI probably pulls in libOpenImageIO at startup, either because it is linked directly or because some static setup runs early and opens it. That costs startup time and can drag in plug-in libraries for commands that only print a version or list plug-ins. I want the image library and whatever it loads to be deferred until the first frame is read or written. Lazy initialization at that point is better than per-command special cases, because a new command would then get the right behaviour without anyone having to remember to add it. The build and the link setup probably need a look too, so that nothing forces an eager load.

For the test, I run the CLI with LD_DEBUG=files and search stderr for "file=libOpenImageIO.so". It checks --version, "scene new --empty", and plugins, and expects no load for any of them. It also renders a single tiny frame and expects the load, which shows the check can actually detect the library being opened. Each case must exit with status 0.